The benchmarks time the couple step alone, but nothing measures the couple step followed by the transform. That sequence is what the Tfft path runs when a founder couple is present, and it is what a fused couple-step-and-transform kernel is meant to replace. Without that baseline next to the fused kernel, at the same sizes, there is no way to tell whether fusing pays off. The couple layout used by the benchmarks must also be one the fused kernel accepts at every benchmarked size, including 16 bits, so that all three measurements use the same input.

BM_couplestep builds its Couplemasks inline. It always uses three children per side: the husband's bits start at b − 6 and the wife's at b − 3, with shift 3, and grandchildmask 0x3f covers the lowest six bits. That is all it measures. The matching diagstep benchmarks already pair a separate step-then-fft case with a fused one. The couple path has no such pair, even though Tfft is about to try couplestepfft over the whole couples array before falling back to calculatefctrans followed by fft.

I want three benchmarks to share one layout: the plain step, the step followed by a separate fft, and the fused kernel. So the mask construction moves into a helper that all three call. The fused kernel probably needs the couple's bits to sit above the lowest 12. With k = 3 at 16 bits, the husband block would start at bit 10, so the helper picks k = 3 for b ≥ 18 and (b − 12) / 2 otherwise. At 16 bits that gives k = 2, which places the couple in bits 12 to 15. At 20 and 24 bits it is still 3, so those sizes keep the old layout. One consequence is that BM_couplestep at 16 bits now times two children per side instead of three, and its numbers will not line up with earlier runs at that size. Since 16, 20 and 24 are the only registered sizes, the underflow that b below 12 would cause never happens. A b of 12 or 13 would give k = 0 and empty masks, which is harmless, but it would no longer be a meaningful couple.

The fused benchmark passes a single Couplemasks by pointer with count 1, plus bits, because the kernel takes an array of couples just as Tfft hands it couples.data() and couples.size(). The separate baseline runs couplestep and then fft in place on v.out, which mirrors the fallback in Tfft. All three benchmarks are registered with the same Arg(16), Arg(20), Arg(24) and microsecond unit as their neighbours.

One thing I still need to check: Tfft treats the kernel's result as a flag and falls back when it is false. The benchmark ignores that value. If the kernel turns down this layout at some size, the fused timing would measure almost nothing, so I should confirm it returns true for all three sizes. Separately, a correctness test should compare the fused output with couplestep followed by fft on the same inputs, within floating-point tolerance.